In a player's first game of a season, any tackle he makes cuts his chance of being credited the next tackle to nothing. His games-played count is still zero while tackles are counted as they happen. Tackle crediting should allow about nine a game from the start of each season.

In Choose_Game_Event_Player, when the stat is 2, the weight for a tackler is scaled by 9 * games / tackles once his season tackles (stats 2 and 3) exceed nine per game. Games played (stat 0) is probably credited only when a game ends, while tackles count the moment they happen. So in a player's first game, games is 0. Any tackle then satisfies tackles > 0, and Mul_Div_Round(w, 0, tackles) sets his weight to zero. Later in the season the cap is also one game too tight. The fix is to count the game being played, games + 1. I don't want to special-case zero games. Adding one fixes every game the same way and keeps the nine-a-game rule whole. The running back workload limit reads the same stat in the same way and needs the same +1.

A test should give one linebacker a single tackle and no games, then check that he is still drawn about as often as an identical teammate. With 3 games and 40 tackles the cap is 36, so his weight falls to 36/40, only a small cut. With 100 tackles it falls to 36/100, well below his teammate. The running back test should check that his first game allows 13 carries at durability 85.